The archive tests take their limits from the same constants the reader uses: the largest archive size, the most entries an archive may list, and, in the play-stats tests, how many refused files are kept. If one of those constants changed by mistake, the tests would follow it and still pass, even though players are told a fixed number (the start-up message names 67108864 bytes). The tests should state the promised numbers themselves. There should also be a check that an ordinary, well-formed archive with 16,384 entries is read and one with 16,385 is refused.

The archive tests check each limit against the constant the reader itself uses. The damaged-index case "MoreRowsThanAnArchiveMayList" sizes its table as (kMostArchiveEntries + 1) * af::kIndexRowSize. AnArchiveLargerThanTheLargestIsNotRead builds its rows from kLargestArchive and kLargestArchive + 1, resizes large.qzd to kLargestArchive + 1, and expects CheckArchiveFile to report that size. Each of these checks is circular. If someone changed kLargestArchive, the tests would move with it, while the start-up message, which names 67108864 and 67108865 bytes, would no longer hold. The limit is part of the data-file contract and of what players are told, so the tests should pin it down on their own terms.

One option is to keep the constants and add a static_assert that each one equals its expected value. But that puts the number somewhere other than the row that relies on it. I would rather write the literals where they are used: 67108864 (with a "64 MiB" note), 67108865, and 16385 rows, with the comment naming 16,384 as the cap. Then each test reads as the promise it guards. The same applies elsewhere. The start-up table should use 67108865 and stop filling rows at 16385 instead of using kMostArchiveEntries. The play-stats test should loop 7 times, check .bad1 to .bad5, and expect no .bad6 rather than derive these from kPlayStatsKeptFiles. I will note the ".bad1" to ".bad5" range in its comment.

There is also a gap in what is tested. The entry cap is exercised in the archive tests through a damaged header, where the row count is patched and padding is appended, and in the start-up table through an archive filled with 16385 rows. Nothing shows that a well-formed archive of 16,384 entries is read. I will add a test that builds archives with exactly 16384 and 16385 one-byte entries named by their index. It runs each through ReadArchiveIndex on a CMemoryArchiveSource and expects success only for 16384, with index.size() equal to the entry count in that case. This checks both sides of the boundary, so an off-by-one in either direction fails.

Before relying on this, I need to confirm that Build itself will write a 16,385-entry image rather than refusing or asserting. Otherwise the refused case would never reach the reader. I also need to check that building and indexing about 16k entries runs quickly enough for the suite. The size comparison uses 67108865u against a std::uint64_t, which should compare cleanly.